The C++ sources are not formatted consistently with the project's agreed style. Namespace braces sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so renaming a variable forces every continuation line to move, and small tables are spread one entry per line. Includes are not always in order. I want the app, salary and store sources brought into that one style, with no change in behaviour. Diffs should then show only real edits, and the formatter can be rerun without churn.

The files in this form window, the comparison builder, the cap board and the what-if preview all follow a layout that is not the project style. Each file opens `namespace payvo {` and the anonymous namespace with the brace on the same line. Braced lists are written tight, as in `{"TeamID", "Team", ...}`, `PlayerFilter{}` and `Seen{p.name(), ...}`. When a call wraps, the continuation is aligned under the opening parenthesis. That is why the `chooseSaveFile` call in `exportCsv` and the `prompt->message` calls carry long runs of leading spaces. The `kinds` and `shades` pair arrays put one entry per line, aligned under the first brace. The cap board's includes also list `app/showntext.h` ahead of `app/boardmodel.h`.

The cost of the aligned style is maintenance, not correctness. Every continuation line depends on the exact column of an opening parenthesis. Renaming `m_services`, or shortening `m_players`, moves that column, and every line beneath it changes even though nothing it says has changed. Diffs get noisy and review gets harder. A mix of hand-aligned and formatter-shaped code also means each new edit reformats its neighbours.

I will apply the target style mechanically across these sources in one pass rather than file by file, so the tree is consistent afterwards. Namespace opening braces go on their own line. Braced initializer lists get a space inside each brace, including nested pairs such as `{ "Added", PlayerChange::Added }` and range-for lists like `{ false, true }` and `{ m_teamsView, m_positionsView }`. Wrapped arguments use a fixed four-space continuation indent instead of parenthesis alignment. Lists are packed up to the line limit instead of one item per line. Where a call no longer fits on one line, the arguments break after the opening parenthesis and indent together. Examples are the `setFilterRegularExpression` call, the header labels, and the `static const char* const kTopics[]` declaration, whose `=` moves to the continuation line. Includes are sorted. I could keep alignment and only fix the namespace braces, but that leaves the renaming churn in place, which is the main reason for the work.

The edge cases are places where the formatter might change meaning or readability. String literals such as `"Export &CSV…"` and the CSV filter text must be left exactly as they are. The `^`/`$` anchors built around `key` in the change filter stay the same. Lambda bodies passed to `connect` and `forEachPlayer` keep their content and only change whitespace. Comments like "The old file first, so that the new one's name wins." must stay attached to the loop they describe. Reordering includes could in principle expose a header that relied on an earlier include. `app/showntext.h` moving after `app/capchart.h` probably makes no difference, but the build will tell.

Beyond these files, any other source in the project not yet in this style probably needs the same pass. The formatter configuration should match these choices so the result is reproducible. That configuration still needs a look.

Nothing behavioural changes, so there is no new logic to test. The existing tests for the comparison build, the CSV writers and the salary preview should pass unchanged, and the application should compile cleanly. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything keeps this from drifting back.